The check for characters that XML 1.0 cannot carry sits in an xlsx-local UTF-8 helper that is being retired for a shared text UTF-8 module. Cell-text escaping still needs that check. It is an XML rule, not a UTF-8 one, so it belongs with the XML escaping code.

Today `AppendCellText` decodes each non-ASCII sequence with `utf8::Decode` and asks `utf8::IsXmlForbidden` whether to escape it. The shared `text` module takes over decoding with `text::DecodeUtf8`, `text::AppendUtf8` and `kReplacementChar`. The forbidden-character rule does not fit there: it is about what an XML document may hold, not about encoding. So I am placing an inline predicate in the escaping header, next to `TemplateEscape` and the cell-text escaping it serves. It is inline because it runs for every character of every cell. The rule is C0 controls other than TAB, LF and CR, the whole surrogate range, and U+FFFE and U+FFFF. CR stays allowed here. The narrower CR rule in the cell-text comment is for the escaping code to apply.

Surrogates matter more now. `AppendCellText` decodes with `kKeepSurrogates`, so an encoded surrogate probably comes back as a valid code point. It must then be escaped rather than copied. Tests should check the edges: 0x08, 0x09, 0x0A, 0x0B, 0x0D, 0x1F, 0x20, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFD, 0xFFFE, 0xFFFF and 0x10000. They should also check that cell text containing an encoded surrogate is escaped.